The comments on the Options struct are wordy or redundant. The note above the struct just repeats what the fields already say, and the note on the per-line divisor runs over two lines. The comments should be trimmed so the header reads cleanly, with no change in behaviour.

Options holds the option fields, named after their settings keys, such as STR_OPT_TOLERANCE and LNG_OPT_COUNT_PER_TOLERANCELINE, and it has a defaulted equality operator. The comment above the struct says the same thing the field names already say, so I will drop it. deviationsPerLine() returns LNG_OPT_COUNT_PER_TOLERANCELINE when it is at least 1 and 11 otherwise. Its comment explains why over two lines. That reason is worth keeping, because without it a reader might "simplify" the guard away and open up division by zero. So I am shortening that comment to one line, not removing it.

Only comments change. The fields, their defaults, operator== and the guard in deviationsPerLine() all stay the same, so nothing that calls this code needs to change. No new test is needed. Existing tests that check the fallback to 11 for values below 1 should still pass as they are.